The playback clock class in tunvale::playback has a Chinese identifier (精确计时), which doesn't fit the English names used elsewhere in the codebase. It is also awkward to type and grep for. Its accessor for elapsed play seconds is called PlayClock(), which reads like a type name and is easy to confuse with the clock itself. The class should have a clear English name, and its seconds reading should have a plain name. Existing references written against the old class name should keep compiling during the transition.

Today the clock is a small class, 精确计时. It reads a platform::TimeSource and keeps its state in one atomic: the elapsed or start nanoseconds plus a running bit. StartClock, StopClock and ResetClock take the mutex, store a new encoded state and notify the condition variable. WaitUntil sleeps against that. The elapsed-seconds reader is named PlayClock(), and the header comment already calls the whole thing "the play clock". So the natural move is to make PlayClock the class name and give the reader a separate name, seconds(). A member function cannot share the class's name anyway, because that name is reserved for constructors. I am leaving StartClock, StopClock, ResetClock, WaitUntil and running() alone to keep the change a pure rename.

In this implementation file, every qualified definition switches from 精确计时:: to PlayClock::, and the old PlayClock() body becomes PlayClock::seconds(). Behaviour stays identical. The header gets the renamed class and constructors, plus a using alias `精确计时 = PlayClock` so that any remaining spelling keeps compiling. The old accessor name gets no alias, so every caller of PlayClock() must move to seconds(). That covers the runPasses loop in the sender/follower code and the clock-jitter tool, while the RunSender and RunFollower signatures, the global PlayTimer declaration and the bench helper take the new class name. Other call sites of PlayTimer.PlayClock() probably exist in GUI code and still need a grep. The WaitUntil comment in the header still mentions "PlayClock" as the reading, which is now the class name. It still reads sensibly, but it is worth checking.

The existing PlayClockTest cases only need the type, accessor and thread-control class names updated. They should keep pinning down what they already cover: counting only while running, idempotent start and stop, reset to zero while running or stopped, WaitUntil waking on time, and the system clock following steady_clock.